The tool's command-line tests check several behaviours more than once across files. Help output, the tour, a failed mail recipient, store usage errors and odd entries met by copy-folder each have cases that repeat coverage found elsewhere. The file-system CLI tests also keep a private, sorting variant of the shared line-splitting helper. The suite should check each behaviour in one place, so that a change in the tool breaks one clear test rather than several. The remaining cases should stay as strong as before and read plainly.

In the file-system CLI test file, a local Lines function wraps hk::test::Lines and sorts the result, so listings compare in any order. That is the only reason the file includes <algorithm>. StorePutsListsAndNamesFiles ends with a loop asserting exit status 2 for " put 0x1A.x data" and " shred". Those are malformed command lines, and they probably already have a home among the malformed-command checks. CopyFolderNamesTheEntryItStoppedAt loops over two entries, a writerless FIFO and a name holding a backslash. It expects status 1 and the entry's path in stderr each time, removing the entry between rounds.

I want each behaviour tested once. I'll drop the local wrapper and bring hk::test::Lines in with a using-declaration like the other helpers, then remove <algorithm>. The risk is that any assertion here comparing Lines output against an expected vector now depends on the order the tool prints. I need to check each use and confirm the listing order is fixed, or adjust the expected order. The two store usage assertions go. Before removing them, I should confirm a malformed-line test covers the store command, so the status-2 path stays tested somewhere.

For copy-folder, I'll keep only the FIFO. It is the case that shows the copy stops on an entry it cannot read and names it. It also keeps the 60-second timeout guard, so a copy that blocks on the FIFO's writer fails instead of hanging. Once the loop goes, the create, run and assert steps become straight-line code. The entry no longer needs removing, because nothing runs after it. The Windows skip message now gives only the FIFO reason, since backslashes are no longer involved. I could have kept the loop with one element, but straight-line code reads better and drops the branch on the entry name.

The same cleanup touches the other test files. The general CLI file drops its help, tour and SQLite-loading cases. The completion test folds its command-listing check into the table-driven case and loses the manual-page check. The mail test drops the unknown-recipient failure and its directory-listing helper. Within this file, what must still hold is unchanged: the store put, list and ids outputs and the missing-file status 1. The FIFO copy must still exit 1 within the timeout, with the FIFO's full path in stderr.